Several launcher test files each carry their own way of starting the launcher program and collecting what it prints. The copies differ in small ways, and not all of them bound how long they wait. The Steam start tests, for example, pass only a working folder, so a launcher that stops responding can stall the whole suite instead of failing one test. I want every such test to start the program the same way, with its output captured in a known place and a clear upper limit on the wait. The Steam start tests should keep checking exactly what they check today.

Today the Steam start tests call `run_program` with the launcher path, its arguments, an environment and just `t_.path` as the working folder. These calls give no time limit and no scratch location. Meanwhile the dev-update test has its own fork/execve `run` that redirects output to files in a scratch folder and waits without a bound. The screenshot capture uses posix_spawn with a hand-rolled 60-second poll-and-kill loop. Another program test has its own `run` with an optional close-after. That makes three or four copies of the same idea, each with different gaps.

I want one shared helper in the app test support. Callers pass an options value with designated fields: `.cwd`, `.scratch` for where stdout and stderr land, and `.time_limit`. That fits these callers better than adding more positional parameters, because each one needs a different subset of settings. For the Steam tests I set the working folder and the scratch folder both to `t_.path` and use a 60s limit, the same bound the screenshot capture already used. The program then runs where it did before, its output files land in the test's own temporary folder, and a hang ends the run instead of the suite. The tests keep reading `r.code` and `r.err` exactly as now. A run that exceeds the limit should probably come back with a non-zero code, so the existing `EXPECT_EQ(r.code, 1)` checks and the stderr message checks fail visibly instead of passing by accident.

Other pieces need to move with this. The file has to include the new helper header and pull in `ProgramRun` and `run_program` from `testing_support`. I still need to look at whether the e2e support header declares its own versions of those names. If it does, those should go, so the using-declarations do not clash. Each test's assertions stay as they are. The behaviour to pin down is that the window-less start, the untrusted plan and the window-open path still report the same codes and messages.